Many test files each carry their own copy of the helper that runs the window thread's messages until a condition holds or a timeout passes, and several also copy a "run what is queued now" helper. The copies have drifted in default timeouts, clock type and loop bounds. The tests should share one implementation so behaviour is consistent and fixes land once.

In this file, PumpUntil computes a deadline as GetTickCount64() plus timeoutMs and has no default timeout, so every call here passes one explicitly. The loop peeks with PM_NOREMOVE and calls AfxPumpMessage when something is queued. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects. Other copies are nearly identical but differ. Some measure elapsed time with 32-bit GetTickCount, and their defaults are 2000, 3000, 5000 or 10000 ms. PumpPending is capped at 500 rounds in most copies, but PumpPendingMessages in one addon test allows 1000.

I plan to put PumpUntil and PumpPending in one shared test-support header and namespace, TestSupport. Each file, including the ShellTesting helper header, then pulls them in with using-declarations, so call sites stay unchanged except in the addon test, whose PumpPendingMessages calls become PumpPending. The shared version should use the 64-bit tick count. Calls that relied on a local default timeout need a look, because the shared default may differ. The addon test's rename to PumpPending may lower its round cap, so that needs checking too. The existing tests exercise the helper well enough, provided they still pass and time out the same way as before.